When two connections announce the same display name, their pairing requests interfere. A new request from one connection silently replaces the other connection's card. Accepting or rejecting one card also removes every other card under that name. The UI looks up a request by name, so a decision can land on a different connection from the one whose code the user compared. Each connection's request should stand on its own, under its own code. A decision should act on exactly the card the user saw, and should fail if that card is gone or has changed.

Today the handler keeps a plain vector of PairingRequest, and each request's id is the peer's display name. In addRequest it erases every entry whose id matches before pushing the new one, so a second connection under an existing name wipes out the first connection's card. accept, reject and acceptVersion2 go through removeRequests(request.id), which erases by name, so deciding on one card drops its namesakes as well. The controller's acceptRequest and rejectRequest resolve the request with requestWithID, which returns the first entry with that name. There is a second lookup, requestWithKey, which shows the name path was already felt to be too coarse.

The cause is that identity rests on the name, a value any connection can claim. The handler already gives each request a serial from nextSerial_, and handleDisconnected already removes by handle, as its comment says it must. I want the serial to be the identity everywhere. A request is removed by serial when decided and by peer when its connection ends or starts a new attempt. Nothing removes by name.

I could just switch the erase_if calls from id to serial inside the handler. But the same erase-and-emit-if-changed idiom appears in handleDisconnected, handlePairingCommitment and pairBySecret, and the lookups sit on the handler too. I'd rather move the list into a small PairingRequests collection that hands out serials and offers add, remove by serial, removeFor(peer), all() and a find that matches both serial and code. It emits its own changed signal, which the constructor forwards to requestsChanged. That collection should signal only when something actually changes, as the erase_if checks did, so the UI is not churned by no-op removals. The id field then has no readers, so handlePairingRequest and handlePairingNonce stop filling it, and the serial assignment leaves addRequest.

On the controller side, one decide(serial, code, decision) replaces the four name- and key-based entry points. Matching on the code as well as the serial means a click on a stale card cannot be applied to something the user never compared. It returns false if nothing matches, and it copies the request before acting, because accepting or rejecting removes it from the list. holdSessionsForTheUser and shownNames iterate all() instead of the vector. Whatever QML or other callers used acceptRequest, rejectRequest or the Shown variants will need a look, probably moving to decideRequest with the card's serial and code.

Edge cases to watch: two cards with the same name and possibly the same remote display text now coexist. shownNames still lists both names, which is fine, but the cards must be told apart by code. A connection that starts a new version-2 commitment drops only its own earlier card. pairBySecret clears only the card of the connection that proved the secret. A disconnect of one namesake leaves the other's card in place.

Tests should pin down several things. First, two connections with the same display name both get cards, and accepting one leaves the other waiting. Second, rejecting by serial sends pairingRejected only to that peer. Third, disconnecting one peer removes only its card. Fourth, decide with a right serial but wrong code, or a serial already removed, returns false and changes nothing. Fifth, requestsChanged fires on add and on an effective removal, but not when removeFor finds nothing.